After the strips of a stereo bus are mixed, the bus output is read again in a separate pass to add its midpoint to the master mix and to take its peaks. When the last strip is already being panned and mixed in one steady pass, that extra read of the whole block costs time for nothing. Fold the midpoint and peak work into that pass where possible, with the same results as before.

Right now renderBlock calls panAndMixSteady for each sounding strip. It then calls block::addMidpointWithPeaks over out0 and out1, unless nothing reached the bus, to update masterMix and fill the peaks that feed masterPeak. For the last strip on the bus, the steady path has just computed every output value, so it can do the midpoint sum and the running |out| maxima from those same values. It has to round them exactly as addMidpointWithPeaks would, and skip NaNs the same way. I'll pass an optional pointer to a small midpoint record (mix buffer, fresh flag, peaks) into panAndMixSteady and on into block::panAndMix, so the declaration here takes one more parameter.

Only the highest set bit of onBus qualifies as the last strip. If a preview is playing it will write to the bus later, so the fused path must stay off then. The fallback must still run whenever the steady path declines, and that includes when the last strip is silent and at rest. Tests should compare the fused and unfused master mix and peaks bit for bit. They should cover NaN input, counts that are not multiples of four, and both fresh states.